The run's time limit ("SPS-MaxTime") can't be tested at the point where it runs out in the middle of a PLC call, because the fake client gives no way to act while a call is running. Tests should be able to move a fake clock exactly when a chosen call runs. That would let them check how the run ends at each stage.

Today FakePlcClient logs each call into the shared journal and answers from the scripted result codes, and that is all a call does. The tests can set up a clock before the run and read the journal after it, but nothing lets them run code in the middle of a call. So they can't make the deadline pass during, say, the third Cli_ConnectTo or the wait before a retry. I want a hook on the client, an optional std::function that takes the call's log entry. It should fire right after the entry is pushed into the journal and before the call answers.

Putting the hook inside log() covers every call at once, with no need to touch each method. It also hands the test the exact entry text it matches on, such as "Cli_ConnectTo 127.0.0.1 0 2". When nobody sets the hook, it stays empty and the fake behaves as before. The test counts occurrences of the entry in its callback and sets the clock on the n-th one. The cases should pin down where the 1010 error appears: before connecting, during the first attempt, and during the retry wait. For each, they should check the Xml, the trace, and the calls that follow.